The control class hand-writes its IDispatch type-information methods and its connection-point lookup, and other objects built on the same tables probably need the same few lines. Copies like these drift apart in small ways, such as null checks and which error code comes back. I want one shared implementation of this behaviour that every such object uses. The results callers see must stay exactly as they are today.

Today `Control` answers `GetTypeInfoCount` by returning E_POINTER for a null pointer and otherwise writing 0 and returning S_OK. `GetTypeInfo` nulls the out pointer when it is given one and returns E_NOTIMPL. `EnumConnectionPoints` also nulls its out pointer and returns E_NOTIMPL. `FindConnectionPoint` returns E_POINTER for a null out pointer, then clears it. It returns CONNECT_E_NOCONNECTION when `connectionPoint_` is empty or its `eventInterface()` does not equal the requested iid. Otherwise it hands out the point with an AddRef. None of this depends on the derived class, so it belongs in shared helpers. I put the two IDispatch ones in the `com` header next to `getIDsOfNames`, as inline functions rather than exported `COMLITE_API` ones, since they are trivial. `Control` then forwards to them.

The connection-point helpers are called unqualified with the raw pointer from `connectionPoint_.get()`. I still need to confirm they are declared where lookup finds them. The finder has to treat a null connection point as "no connection", not dereference it. I also must keep the asymmetry that `GetTypeInfo` with a null out pointer still returns E_NOTIMPL rather than E_POINTER. Tests should pin down every case of all four methods:
- the E_POINTER returns for null out pointers;
- a count of zero;
- E_NOTIMPL with the out pointer set to null;
- CONNECT_E_NOCONNECTION both with no connection point and with a different iid;
- a successful find that returns the same object and raises its reference count.